Reading a large scene document is slow. For every vertex and polygon element, the reader looks up the same few attributes (id, x, y, z, vid, mid, and the UV names) by string, and each lookup resolves the name again. I want one name resolution per document to serve a million elements, with the same results and the same error messages as the lookups by name.

Today every call to TXMLNode::GetProperty(name) or GetFloatProperty(name) goes through the property dictionary by text. The attribute names are already interned in the tree's arena, so doing that work again for each element is wasted effort. I'll let a caller turn a name into its arena number once, with KeyOf, which calls InternName. Then it can pass the key around and look it up with a new FindId on the dictionary. InternName probably lower-cases the name the way attributes are stored, so KeyOf("Y") should match y. That needs a look. A key made for a name that no element carries yet should still work.

The error must match the by-name text exactly, so on a miss I rebuild the name from the arena. A default key holds kNoName, and I report that as "". The scene reader keeps its keys per document and resets them in Read, because keys belong to one tree. The tests should cover a float read, a key made on one node and used on another, a case-differing name, and the error text.